Cards and effects are plain value records. They are copied whole whenever they move between lists or onto scratch copies for trials. Each copy duplicates every trait name, value and action description, and every effect's script arguments, program and AI flags, even though these rarely change. Copying should stop paying that cost. A change made to any copy must still never show up in another.

Today Card holds TraitNames, TraitValues and TraitActionDescs as List<std::string>. Effect holds Args, Program and AIFlags as List values. So every copy of a card deep-copies all of them. InitCard also builds three fresh lists of kStartTraitSlots empty strings for each new card, and EmptyEffect resizes new lists every time. These lists are mostly read, not written. I'll switch them to a copy-on-write list type that keeps List's 1-based access, Has, Resize, PushBack and Clear. Copies share the elements until one of them is changed. I'll do the same in CompiledScript so compiled output can be assigned across without a copy. Effects itself stays a List, because effects are changed often. New cards and effects can then start from shared static empty lists.

The hard part is the non-const operator[]. It has to detach before it hands out a reference, so reads through a non-const card would copy needlessly. I'll route hot read sites through std::as_const and const references: AllTraitsDesc, ClearBonuses, GetTraitActionDesc, Arg, the command loop and the echo text. Tests should cover every mutator (element write, resize, shrink, push, clear, raw write) on either side of a copy. They should also check that const reads keep the storage shared, that out-of-range indices still throw like List does, and that a whole-card scratch copy leaves the original card unchanged.